Pressing GENERATE throws away the loop on screen, and there is no way to get back to a pattern heard a moment ago. Users want to move back and forth through the loops they have generated in this session and have each one come back exactly as it was.

Right now generateNewPattern resets the transform and capture toggles, stops the preview if it is running, bumps processor.patternSeedOffset by 3, regenerates the preview and reloads pianoRollNotes. The seed and the pattern parameters decide which loop appears. Since it only ever moves forward, an earlier loop cannot be returned to except by undoing the arithmetic by hand. Because the seed is what GENERATE changes, keeping a history of seed offsets is enough.

I'll keep a PatternHistory member that is seeded from the processor's current offset. I'll split the body out into showGeneratedLoop(int seedOffset), which sets the offset directly instead of incrementing it. GENERATE then asks the history for the next offset, and a key handler, stepPatternHistory, can step back or forward through the history using the same display path. The reset, stop and restart behaviour stays in one place. Tests should check that stepping back after GENERATE restores the earlier seed and notes, that stepping forward reaches the newest again, and that GENERATE still advances the seed.